The readers keep their recitation state (the audio player, the repeat count, the current repeat) as loose fields on each reader controller. Tests and other code therefore reach straight into the reader's members, such as its audio player field, to check whether a verse is playing or has ended. The playback state should belong to one recitation part that each reader owns and exposes, so the surah, juz and hizb readers share one behaviour. The surah reader tests must keep checking the same things through it.

Right now the surah reader tests check `reader->audioPlayer11` directly. They verify that no player exists after a tap on the basmala line, after a tap outside the chunk, or when there is no audio output. They also wait up to 10000 ms for the player to exist and report `hasEnded()` after a single verse is tapped. The reader base is being reworked so that a `Recitation` object, made in the `VerseRunReader` constructor, owns the player. The reader only connects to its `readyToPlay`, `failed` and `needsNext` signals and routes them into `playerStatusChanged` and `itemDidFinishPlaying`. Once that happens the reader has no player field, so every test that names it has to ask `reader->recitation()->player()` instead.

I could keep a forwarding accessor on the reader under the old name, but that would leave two ways to reach the same player, and it would hide the fact that the state now lives elsewhere. Going through `recitation()` everywhere, including for `repeatTimes()` and `currentRepeatedTime()` in the recitation tests, keeps one path. What the tests assert does not change. The null checks must still hold in exactly the same cases, so the recitation object should create its player lazily and not up front. Otherwise `!player()` would fail in the basmala, outside-tap and no-output cases. In the single-verse test the wait condition must check `player()` for null before calling `hasEnded()`, as it does now.

Other test files need the same rewrite: the swipe-while-reciting test emits `didPlayToEndTime` on the player, and the leaving test checks `!reader || !reader->recitation()->player()`. The tests should still pin down three things. A tap that recites nothing leaves no player and no recited files. A refused playback leaves no player. A single verse plays only 001002.mp3 and then ends.